Turning an archive entry path into its part name (the form the content types use: a leading "/" before the path) is done in several places. Inside the package module there is a private helper for it. Elsewhere, the workbook's add-sheet and delete-sheet code and the styles code each build the string by hand with their own formatting and error check. These copies can drift apart, and each caller repeats the out-of-memory handling. The wanted outcome is one shared, public package routine that every module uses. It should return a clear error for null arguments.

Inside the package file, part_name_of clears a StrBuf and appends "/%s" with the entry path, returning XLSX_ERR_NO_MEMORY if the append fails. It is used in find_workbook, add_default_shared_strings, ensure_workbook_override and drop_calc_chain. Outside this file, name_new_sheet, delete_paths and add_styles_part each repeat the same strbuf_appendf(..., "/%s", ...) with their own "< 0 means no memory" check. name_new_sheet clears its buffer first. delete_paths and add_styles_part, as far as the lines go, append without clearing. That works only while the buffer happens to be empty, and it is one way the copies already differ. The rule itself is tiny, but it is a package-level fact about how content types name parts, so it belongs with the package API and not copied into each caller.

I'll promote the helper to a public function, xlsx_package_part_name, declared in the package header next to xlsx_package_shared_strings and xlsx_package_workbook_target. Its comment will say it gives "/" + path and can fail with XLSX_ERR_NO_MEMORY or XLSX_ERR_INVALID_ARG. A public entry point can be called with nulls, unlike the private helper whose callers were all internal. So it checks path and name first and returns XLSX_ERR_INVALID_ARG instead of crashing in strbuf_clear or the formatter. It always clears the buffer before appending. That fixes the delete_paths and add_styles_part copies, which appended without clearing. I considered leaving part_name_of and adding a thin public wrapper, but two names for the same thing is the drift I'm trying to remove. The private helper goes, and its four internal callers switch to the public name.

In the other modules, name_new_sheet collapses to calling the new function only when the target lookup succeeded, otherwise passing the earlier status through. delete_paths and add_styles_part keep their "if status is OK" guard and now take the function's status. Error paths stay the same in practice. A failed target lookup still short-circuits, and an allocation failure still yields XLSX_ERR_NO_MEMORY. The only new outcome is the invalid-argument return, which these callers never trigger because they pass buffers they own and a path produced by a successful lookup. I should still check whether any of those path buffers could have a null data pointer after a successful lookup. If so, they would now get XLSX_ERR_INVALID_ARG instead of a formatted "/(null)" or a crash.

Nothing else about the callers' ordering changes. drop_calc_chain still computes the name before deleting the entry and removing the part. find_workbook still checks that the entry exists before naming it. add_default_shared_strings and ensure_workbook_override still look up the Override first and add it only when it is missing.

Tests should pin the output: "xl/workbook.xml" gives "/xl/workbook.xml". A buffer that already holds text must be replaced, not appended to. A null path and a null buffer should each return XLSX_ERR_INVALID_ARG. Beyond that, the existing add-sheet, delete-sheet and add-styles scenarios should still produce the same Override part names in [Content_Types].xml. Reusing a buffer across repeated add/delete cycles is worth one case, since that is where the old non-clearing copies could differ.